Several helpers and members across the project still carry opaque names that describe a widget or a foreign word rather than what they do, such as konName, bild1_, galleryClick, clickPicture9 and clickFrame5. New readers cannot tell their purpose. Rename them to describe their role, with behaviour unchanged.

In this file the free function konName builds the scan file name for a letter as "kon" plus the letter number plus ".tmp". SpacingScan::file joins that name onto folder_. The name tells nothing about what the file is, only its on-disk prefix. I am renaming it scanFileName so callers read as "the file holding a letter's scan". The returned string stays exactly the same, because other code and stored scans probably depend on the "kon<N>.tmp" pattern. I keep the format string untouched and change only the identifier. It seems file-local, but I should search for any other caller before assuming that.

This is part of a wider naming pass. The window's preview pointer bild1_ becomes preview_, and a comment keeps the old form name as a pointer to its origin. Session handlers move from widget names to intents, such as chooseShape, startConvert, fitAndRedraw and toggleKnotPoints. Every reference, including the fuzz harness and the row table, has to follow in the same step. No test needs new assertions. The existing fuzz and handover seeds still have to build and produce identical files, which shows the renames changed no behaviour.